The bit-for-bit test of the dense Schur minor only covers small blocks. At those sizes the code paths used for large eliminated dimensions never run: row ranges computed in jobs, whole-row subtraction for dense rows of B_ek, negative products, and a B_ke that is not the transposed pattern of B_ek. The test should cover these too, so that any drift from a plain rederivation is caught.

Today the test runs six trials with n_keep from 2 to 22 and n_elim three larger than n_keep. B_ke is always the transpose of B_ek, and every value is non-negative. Those sizes keep dense_schur_minor on its simplest route. The level-by-level routine spreads a row of B_ek that covers at least half of the minor's columns and subtracts it across all m columns. It does that only when a = ke_val·inv is finite and not sign-negative. Otherwise it falls back to entry-by-entry subtraction. It returns false when B_ke's stored order does not walk with the levels, and the row-by-row routine takes over. Work is probably split into jobs only above some size threshold, so small trials never split the minor's rows.

I'll keep the six existing trials and add six more with 30000 eliminated levels. Even-numbered trials get 23 kept levels and odd ones 100, so the odd ones should be large enough for the rows to run in jobs. From trial 8 I negate every seventh stored value of B_ek. That gives negative products in rows that would otherwise be spread, so the signbit fallback runs. From trial 10 I build B_ke from an independent random block, transposed, so the pattern check fails and the row-by-row path has to produce the same bits. The assertion stays the same: exact equality with the plain rederivation for every trial.